The font sheet tool writes its PNG straight to the output path. If the run fails partway, the previous sheet can be left truncated or corrupt. A failed run should leave the old sheet untouched, and the tool should still report the failure.

Right now main renders the sheet into a QImage and calls image.save(path). Qt opens the destination and encodes into it directly. If encoding or writing stops partway, the file on disk is a partial PNG rather than the last good sheet. The project already has write_file_atomically in app/files/atomic_file.h, and the other image tools are moving to the same pattern. So I encode the PNG into a QByteArray through a QBuffer and hand those bytes, as a string_view, to the atomic writer.

I could have rendered to a temporary file and renamed it myself, but the helper presumably already does that job, so there's no reason to repeat it here. A failure in either step, the encode or the atomic write, takes the existing "cannot write" message and exit code 1. I leave the error string unused so the output stays as it is. A test should check that when writing to the destination fails, a pre-existing file keeps its bytes.